Embedding a manifest into a document that already has manifest elements copies the document twice. One copy strips the old elements, and a second copy builds the output around the new element. For large documents this doubles memory and copying. The output should be built with a single copy, reserved once at its final size.

Today `insert_element` receives `cleaned`, which callers get from `without_manifests`. When there is nothing to remove, that is the document itself. Otherwise it is `copy_outside`'s result held in a separate `Buffer`. The function then allocates a second buffer of `cleaned.size() + length` and copies `cleaned` around the element. So a document with manifests is copied twice, and the intermediate storage lives until the end. I'd rather have `copy_outside` take a `spare` count, so the stripped document lands in a buffer that is already big enough for the element. Then a Buffer method can shift the tail right by `count` bytes with memmove and hand back the gap for `write_element` to fill. Building the output and inserting in a second pass would bring the extra copy back.

The checks need to stay the same, and they can run on the copied text in place. I split out `insertion_point(cleaned, removed_any)`. `removed_any` replaces the pointer comparison against `document.data()`. The no-ranges path keeps its direct construction with no gap. `open_gap` must reject `at > size_`. At exactly `size_` the move is empty. `claim` must not overflow, and the spare capacity covers it. `without_manifests` then has no users, so I drop it from the header and the source. Tests should pin down byte-identical output with and without existing manifests, the multiple-manifests error after removal, and an insertion at the end.